Saving traffic from the bus monitor, found modules from the search box, and batch CSV files each carry their own copy of the same "write the whole file atomically" code. Any fix or change to how files are saved has to be made in several places. One shared way of saving a file is wanted, and all three should behave the same.

Right now TBusMonitor::save first calls catchUp(). Then it opens a QSaveFile on the path and returns false if the open fails. It writes the TrafficFile bytes and returns the result of commit(). TSearchBox::saveFoundModules and WriteBatchCsv repeat the same four lines with different data. I want to pull that pattern into one helper in a new whole_file.h, WriteWholeFile(path, bytes), and have each caller return its result. That lets the QSaveFile include go from these files. A plain QFile would be simpler, but it would lose the all-or-nothing replace that QSaveFile gives, so the helper keeps QSaveFile inside.

The helper must keep today's semantics. Failing to open gives false. The result is whatever commit() says, which also covers a failed write. On failure the old file stays untouched. catchUp() still runs before the data is built.

Tests should pin down three cases. A successful save gives exactly the bytes. An unwritable path returns false. An existing file is not truncated when the save fails.

Other places that still use QSaveFile directly probably need a look too.